The rules that decide which `signal=` words the ini reader accepts, what range each setting's number may take, and what a recorded point's time and volts may be live only inside this reader's source file, as private tables and bare numbers. Other parts of the tool cannot use them. They would have to copy the shape words and the limits (100 V, 1e6 seconds, 10000 for frequency), and those copies could drift apart. Other parts need the same words and limits, for example for messages or checks, so they should come from one place everyone shares. Nothing the reader accepts or rejects should change.

Today the reader keeps everything file-local. It has `kSettingNames`, a `kShapes` array that pairs each word with a `Shape`, and a `Range` struct with `rangeOf` that gives the low and high bound for each `Setting`. `pointInRange` hard-codes `1e6` and `-100.0`/`100.0` for recording points. The volt bound appears three times (in `rangeOf`'s amplitude/noise case, in its default and in `pointInRange`) and the seconds bound twice (for `tau` and for points), and nothing ties them together. I want one shared home for all of it, and I'm putting it in the header that already declares `Setting`, `kSettings` and `settingName`. There it becomes `kSettingNames`, the shape words, named constants `kVoltsLimit`, `kSecondsMax` and `kFrequencyMax`, and a constexpr `settingRange` with a `SettingRange` struct.

For the shapes I'm dropping the word/enum pair table and using a plain array of words indexed in `kolmsim::Shape` order. The loop in `apply` then casts the index back to `Shape`. The pair table needed no ordering assumption, so this is the fragile part. If someone reorders the enum or adds a shape, the words silently map to the wrong shapes. So I'm adding a `static_assert` that `Shape::Circuit` plus one equals `kShapeCount`, which catches a change in count. A reorder is guarded only by the comment saying the order must follow `Shape`, and I should check the enum's actual order against "constant, sine, square, triangle, ramp, csv, rc" before relying on it. A bare array is simpler for other code to index or print than a struct pair, and that's why I'm taking this risk instead of moving the pair table as it is.

The arrays go in the header as `inline constexpr` so every includer shares one definition. `settingRange` is constexpr, so it can sit in the header too. The bounds stay exactly as they were. Amplitude and noise run from 0 to the volt limit, with 0 allowed. Frequency and tau are strictly above 0, up to their maximums. Relay runs from 0 to 3 and must be whole, and that whole-number check stays in `apply`. Everything else runs from minus to plus the volt limit.

Tests should pin down that each of the seven words selects the same `Shape` as before, and that an unknown word still gives `unknownSignal`. They should cover the range edges: frequency and tau of exactly 0 rejected, amplitude 0 accepted, values just past ±100 rejected, a relay of 3 accepted and 2.5 rejected. For recordings, a point at exactly 1e6 seconds or exactly ±100 V is accepted, and one just past either is rejected.